The OPF module state is one flat bag of fields. Iteration settings (MAXIT, TOLP, TOLQ, IQLIM, CTOL, OMAXIT, ICONS), dispatch progress (DCOST, FPREV, OITER, F, FIXQ), violation data (NVL, NVV, SENS, VVSGN), cost curves and LP arrays all sit side by side on OpfModule. That makes it hard to see which routine owns what and which values are inputs versus working state.

I want the state grouped by concern so each part of the solver reads and writes a clearly named group. Numerical behaviour, messages and status codes must stay exactly as they are.

Today the driver reads pfparam.dat straight into s.MAXIT, s.TOLP, s.TOLQ and s.IQLIM. economicDispatch keeps looping while s.DCOST exceeds s.CTOL and s.OITER is below s.OMAXIT. constrainedDispatch uses s.NVL and s.NVV to decide when to stop, and run checks s.ICONS to choose between a single constrained power flow and the constrained loop. All of these are members of one struct. The LP builder works the same way with LPA, LPM, SLOPE, WIDTH and GROW, so nothing in a name tells a reader whether a field is user configuration, loop bookkeeping or scratch space.

The split I'm settling on follows how the fields are actually used. Read-once configuration goes into s.set: MAXIT, TOLP, TOLQ, IQLIM, CTOL, OMAXIT and ICONS. Outer-loop progress goes into s.disp: DCOST, FPREV, OITER, F and FIXQ. Limit-violation data goes into s.viol: NVL, NVV, and also SENS and VVSGN as the LP builder uses them. Cost-curve data goes into s.cost, and LP matrices and sizes into s.lp. I'm keeping the original member names inside each group rather than renaming them at the same time. That keeps the change mechanical and easy to review against the old code. A broader rename, or hiding access behind getter functions, would touch the same lines again and make a behaviour change harder to spot.

The risk is in things a field-by-field move could quietly alter. Initial values have to move with their members: DCOST starts at kStartingCostChange, and NVL and NVV are both seeded to 1 so the constrained loop runs at least once. The loop guards must keep their exact comparisons. Economic dispatch continues while DCOST is greater than CTOL and OITER is less than OMAXIT. The constrained limit-reached check stays at OITER greater than or equal to OMAXIT. s.status and s.fail/s.log stay where they are. Every other routine that touches these fields also needs updating in the same step, including OPFPF, OPFSAVE, OPFLIM, OPFSENS, the reporting code and wherever CTOL, OMAXIT and ICONS are read in. Probably a search for each old member name is the safest way to catch them all. The compiler will flag any I miss, because the flat members disappear.

For testing, a run on a representative case before and after should give identical dispatch results, iteration counts, log text and status codes. That should cover the economic-only path (ICONS below 1) and the constrained path. It should also cover hitting the iteration limit so kConstrainedLimitReached is still raised, and an LP-too-large case so the row and column message still prints the same LPM and LPN values.